The alarm page of the settings dialog has three controls that do nothing: "报警触发时开启报警录像" (record on alarm), "开启预录像" (pre-record) and its seconds box. They are not filled from the channel's configuration, changing them is not saved, the "same for all channels" button does not copy them, and the alarm defaults button leaves them unchanged. So a user can turn off alarm recording or set a pre-record time, and the choice is lost after they press OK. These controls should load, save, copy to all channels and reset to defaults like the other alarm settings do.

Right now BuildAlarmPage creates CB_Alarm_Capture, CB_Alarm_PreCapture and CB_Alarm_PreCaptureTime as throwaway locals. They are added to the column and forgotten. The time spin is bounded 5 to 999 and preset to 10. Nothing in LoadChannel, ReadChannelControls, SB_MotionSetAllClick or CB_Alarm_defaultClick touches them, so they are only decoration. The record side now has AlarmRecord, PreRecord and PreRecordSeconds on TDSPConfig. The intake code uses them: motion with AlarmRecord off writes nothing, and pre-record history reaches back the set seconds. The config file reads them and falls back to 10 when PreRecordSeconds is 4. The dialog is the missing link.

The fix follows how every other alarm control is handled. I keep the three widgets as members and fill them in LoadChannel from record.AlarmRecord, PreRecord and PreRecordSeconds. I read them back in ReadChannelControls, copy them in the motion "set all" lambda next to AlarmSoundSeconds, and reset them in CB_Alarm_defaultClick. The defaults are capture on, pre-record off and 10 seconds, which match what the widgets start with. I could instead look the widgets up by object name when needed, but the rest of the page uses members, and a lookup would hide mistakes until runtime.

The spin bounds matter. The dialog's range should agree with what the config loader accepts, or a saved value could be clamped differently on reload. So I change the literal 5 and 999 to the shared PreRecordSecondsLow/PreRecordSecondsHigh constants. I should check that those constants exist where the loader's range check lives and that their values suit both places. A value of 4 is rejected on load, which fits a lower bound of 5.

The tests in this file need to lock down each path. In the round-trip test I set capture off, pre-record on and 30 seconds. Then I check that the saved Dsp[5] fields hold those values. After clearing GlobalConfig and loading again, the controls must show the same values, which covers both reading and loading. The copy-to-all parameterised case gets pre-record on at 45 seconds, and its predicate also checks PreRecord and PreRecordSeconds. This shows the motion "set all" button carries the values to other channels. In the defaults test I start from AlarmRecord false and PreRecord true, press the default button, and expect AlarmRecord true and PreRecord false. I choose values away from the defaults on purpose, so each check would fail if the wiring were missing.

One edge case remains. The seconds box keeps its value even when pre-record is unchecked. That is fine, because the record stores the two fields separately and intake ignores the seconds when PreRecord is false. The serialisation tests elsewhere already vary these fields across channels, so this file only needs to cover the dialog.